Conversion stalls on output: each full block of records is written before the next input is read, so a slow output device holds up reading and encoding. Writing should overlap with reading and converting. Behaviour must not change in other ways. With pipe or terminal input, records converted so far should reach the output while the tool waits for more input. On a read error, the whole records before it are still written and the run ends with status 11. A second interrupt must still end the process cleanly, with no hang.

Today convert_records hands encode_block and encode_finish a local write_records callback. It calls write_block on run_state.output_file and ends the run with WRITE_ERROR on a short write, so every block is written synchronously on the reading thread. I want a block writer that takes blocks through a hand-over call, drains them on its own, and is started over run_state.output_buffer and closed with a finish call. Write-failure handling then probably lives in that writer rather than here, which needs checking. fail_reading must hand over the encoder's whole records and then finish the writer before calling fail_run, or the last blocks could be lost when the run ends.

When the input is not a regular file, a read may block for a long time. In that case, before each read, I make the writer catch up, so output does not lag behind what the user typed or piped. For regular files I skip that, because overlapping is the point.

Moving writes off the main thread breaks an assumption in the interrupt handler. On a second interrupt it waits for writes_in_progress to drop to zero. If the handler runs on the thread whose own GuardedWrite is open, it would wait forever. So GuardedWrite records a thread_local writing_here flag, and the handler subtracts its own write. With more threads, calls can also be interrupted more often, so seek_end, open_terminal and get_mode now retry on EINTR. Tests should pin down these cases: records before a read error still appear, status 11 is kept, pipe input sees its output before EOF, and a second interrupt during a write ends the process instead of hanging.